If the window is closed while the game is still loading at start-up, the kit keeps reading pictures, sounds and music, and it keeps waiting out frames. The close should be honoured at once. Once the window is closing, nothing more should be loaded, drawn or logged as refused, so the program ends promptly.

Today Flip returns early on a close only when g_kit.closing is already set. That flag is only updated when something polls events or reads input, and the start-up's flips come before any other poll. So a close that arrives during loading goes unnoticed: Flip still copies, shows and sleeps to the next tick, and the loaders still open files. I want a single check, ClosingNow, that first handles the queued events and then reports whether the window is closing. Headless, it asks the script only at polls and input reads. Flip uses it in place of the bare flag. LoadSoundFile, LoadPicture and StartMusicFile call it too, so they give -1 or do nothing before touching a file. Reading the flag alone is not enough, because it would stay stale until some later poll.

StartMusicFile should still drop the old music and record music_file before it bails out. The header comments need to say that loads give -1 and that DrawImageFile draws nothing once closing. The test closes the window through a pump. Afterwards it checks that image, tile, sound and missing-file loads all give -1, that nothing is drawn to the back screen, and that no refusal lines are logged.